The simulated camera in the test support is too clean. A real room behaves differently in two slow ways. The ambient light wanders, so both the dark and bright levels shift together. A lamp that blooms keeps glowing after it is switched off and fades out gradually, so every mark looks longer and has a soft trailing edge. The simulation also never limits its values to the 0–255 range a camera can actually report.

We want the light model to be able to produce these conditions, so the benchmarks and tests can show how the light decoder copes with them. Existing cases must stay exactly as they are when the new effects are off.

Today `runs_to_light` turns runs into mark intervals, `starts` and `ends`, in ms from the first frame. For each frame it stamps a time `tk`, adding jitter and forcing it to be at least 1 ms after the previous stamp. It then integrates how much of the open shutter window [tk − open, tk] overlaps the marks. That fraction maps between `dark` and `bright`, and Gaussian noise is added on top. A `first` index skips marks whose end lies before the window. Nothing models ambient change or lamp persistence, and the resulting float is pushed as-is, even if noise takes it below 0 or above 255.

For the afterglow I will pull the integration out into a helper, `lamp_light`, that returns full-light milliseconds over [a, b]. Each mark contributes its overlap as before. After `ends[i]` the glow decays as exp(−(t − end)/afterglow_ms), and its integral over the clipped interval [g0, g1] has the closed form afterglow_ms·(e^−(g0−end)/τ − e^−(g1−end)/τ). That avoids sub-sampling in time.

The glow stops when the next mark starts, because the lamp is then fully on again and glow and mark must not be counted twice. It is also truncated at 20 time constants, where the remainder is negligible. That truncation point gives a finite `glow_end`, so the skip index still advances: a mark is skipped once its glow end is at or before `a`, not merely its end. When `afterglow_ms` is 0, `glow_end` is just `ends[i]`, which reproduces the old skip condition and the old sum exactly. Existing cases therefore keep their output bit-for-bit, apart from the clamp.

Drift is an additive raised-cosine term, drift·0.5·(1 − cos(2π·tk/period + phase)). It stays between 0 and `drift` and affects dark and bright alike, which matches an ambient level rather than a gain change. I considered drawing the phase from the main `rng`, but that would shift every noise and jitter draw after it, so turning drift on would change the noise of a case. I will use a separate `mt19937_64` seeded from `seed` XORed with a constant, and draw one uniform phase in [0, 2π). The drift term only runs when `drift != 0`, so the default adds nothing. `drift_period_ms` defaults to 60000 and is only used in that branch, so there is no divide-by-zero with the default off.

Clamping to [0, 255] happens after noise, as a real sensor saturates. This is the one change that can alter old outputs: a case with large noise near 0 or 255 will now be clipped. Probably no existing case reaches those bounds, but the light tests and benchmark expectations still need a look.

Other work: the accuracy benchmark should sweep these room conditions and frame rates. Its header already describes 15, 30 and 60 fps with drift and a blooming lamp, and it keeps the old light front end frozen for comparison. Tests should pin down four things. First, with `afterglow_ms = 0` and `drift = 0` the samples are identical to before. Second, an isolated mark with afterglow yields lit time equal to its length plus about τ when integrated over a long window. Third, glow ends at the next start. Fourth, the drift shifts values but leaves the noise sequence unchanged for the same seed, and every sample lies within 0–255.